Importing a description text into the description and alias editor clears the current descriptions and aliases first, then takes whatever the file holds. A file with characters the controller cannot store, such as accented letters, full-width katakana or emoji, still goes through, and the user is never told. A file that cannot be read fails with no message at all. I want an import that is refused to leave the grids and tables exactly as they were. The user should get a message naming the file and the first offending character, and a plain message when the file cannot be read.

Today DescAliasEditor::Import reads the file and, if that fails, returns false with nothing to say why. If the read succeeds, it clears m_tables.Descriptions() and m_tables.Aliases() and runs DescriptionText::Import straight into them, ignoring whatever that returns. So a bad file has already wiped the user's data before anything could notice. The importer now returns a DescriptionImport carrying a refusal text, and the tests pin refusal strings like "line 2, source 6:" followed by the character and its U+ code. The editor should use that.

I'll give Import a QString* refusal out-parameter. On a read failure it says the path cannot be read. Otherwise I import into a fresh DescriptionTable and AliasTables made with make_unique. Only if read.refusal is empty do I assign them over the tables' own and call Fill(). If it is not empty, I report the path as not imported, followed by the refusal, and return. I could have snapshotted the old tables and put them back after a failed import. Importing into scratch tables is simpler, and nothing is touched until the text is known to be good. Callers of Import need updating to pass the pointer and show the text; I still need to check where that happens.

The per-character message used to live here, built from kRefusedCharacter with QChar::isPrint on a single UTF-16 unit. The codec has moved to convert/TerminalTextCodec.h and now owns RefusalText. That function handles surrogate pairs and pads the hex to four digits. RefuseEdit should call it, so that an edit in the grid and an import report a bad character the same way, emoji included. The local kRefusedCharacter constant goes away. The include path changes with the move.

CheckConvertible also has to follow the tables. It should hand the converter DescriptionText::ConverterInput(m_tables.Descriptions()) instead of the ShortForm built with labels. ConversionTables now does the same when converting and saving, and the check should feed the converter exactly what a save would. Tests should cover three cases. A refused import leaves both tables and the grid unchanged and fills the refusal with the path and the importer's line. An unreadable path gives the "cannot be read" text. An edit inserting a non-BMP character shows the full code point rather than half a surrogate.